The program tests drive flights through a feeding helper that paces fixes only within 20 km of a waypoint in the flight's file and pushes longer stretches further out as fast as the program reads them. Whether a fix gets its own pass therefore depends on a distance guess and on reading the waypoint file correctly. That makes the map, log, time-display and circling tests harder to trust. Every fix in these flights should instead arrive at the same steady pace, so each one has its own pass and the results do not depend on a heuristic.

Today `FeedPacedNearWaypoints` parses `files_.waypoints` with `WaypointPlaces`, which reads degrees, minutes and seconds and gives up on any malformed line. It marks each fix as near when it lies under 20000 m from some place. It feeds runs at `pause`, except stretches of 50 or more far fixes. Those go at 0 ms and, when paced fixes follow, are followed by `TextsOfFix` on the last one, so the paced fixes do not queue behind them. In such a stretch a single pass can swallow several fixes. The helper's own comment assumes nothing there depends on each fix. That assumption is a bet on what every caller checks. The 20 km radius and the 50-fix threshold are guesses, and the helper carries a second parser for the waypoint format.

I could tune the radius or the threshold. That keeps the fragility and the extra parser, so I will drop the helper entirely and call `FeedTo(last, 10ms)` everywhere: map picture, zone logging, the cross-country and triangle `FlyTo`/`FlyOnTo` helpers. With it goes `WaypointPlaces`, and the `<sstream>` and `<stdexcept>` includes that probably only it used. I still need to check that `<algorithm>` and `<optional>` have other users before touching them. The old helper clamped `last` to `Fixes().size() - 1`, so I also need to confirm that `FeedTo` copes with an index past the end. Runs will be slower, since far stretches no longer go at full speed.

The circling test used the same trick by hand: it fed to `kClimbStart` at 0 ms and waited on `TextsOfFix`. I will feed it at 10 ms and sleep one second before the watch begins, so the log size taken as `logBefore` is settled. The existing expectations should hold unchanged under uniform pacing, and that is what these tests keep pinning down.